The scan run refuses to build on Windows. When it checks whether any report output overwrites one of the scanned input files, it calls POSIX stat and compares device and inode numbers, and that code does not compile there. The overwrite check should work on Windows and Linux alike, with the same result: an output that is the same file as an input is caught on both.

Today `inputsAmong` stats every output path with `::stat`. For each regular file it keeps a `(dev_t, ino_t)` pair. Then it walks the compact inputs, stats each one, and checks whether that pair is in the list. Every part of this is POSIX: the `sys/stat.h` include, `S_ISREG`, the `st_dev`/`st_ino` fields, and `path.c_str()` passed to `::stat`, which on Windows gives a wide string. I could put `#ifdef _WIN32` branches inline with volume serial and file index, but identity checks probably appear elsewhere too. So I'll use the project's `platform/file_system.h` layer, with `statusOf(path, status, error)` filling a `FileStatus` that answers `regular()` and `sameFile()`. Whether that header already has those or needs them added is something I still need to check.

Because identity is now a method and not a plain value, `std::find` on pairs becomes `std::any_of` with `sameFile`. The error code from `statusOf` goes unused here: a failed stat just means "not found", as before. Edge cases stay the same. Outputs that do not exist yet, or are not regular files, are skipped. The loop stops early when nothing was written. Inputs are compared without a regular-file filter. A test should cover an output path given as a different spelling, or a hard link, of an input, and check that it is reported. It should also check that an unrelated output and a missing output report nothing.